The command bar watches its top-level frame by subclassing it, so every message the frame receives passes through the subclass machinery. Under Wine each message to a subclassed window costs two window-property lookups, and each lookup is a round trip to the Wine server. A frame that is told of every row a list selects, for example 30,000 rows, waits about a second. The bar should still see the frame's messages before the frame does, without slowing down frames built with this library. Other frames should work as they do now.

Today CCommandBar::Create finds the root window with GetAncestor. It makes a CFrameHook and, if that root is not the bar itself, subclasses the frame with it. OnDestroy later unsubclasses the frame, and that is all the unhooking it does. The hook's ProcessWindowMessage forwards to the bar's ProcessFrameMessage. The cost is in the subclass itself: under Wine every message the frame gets pays for the property lookups, and a busy frame feels it.

When the frame is a window of this library, I can skip the subclass. The dispatcher can now report which object owns a window on the calling thread and can hold maps that see messages before its own map. So the hook gets an Attach that asks FromWindow for the frame's object. If there is one, the hook remembers the HWND and the object and adds itself as a front map. If there is none (a foreign window, or a window on another thread), it falls back to SubclassWindow. A matching Detach replaces the bare UnsubclassWindow in OnDestroy, and the hook's destructor also calls Detach, so a bar torn down without WM_DESTROY leaves no dangling map.

The delicate case is the frame's object being gone, or its window being destroyed first, before the bar detaches. Detach must not touch the stored pointer blindly. It calls RemoveFrontMap only while FromWindow on the stored HWND still returns the same object. A dead or reused handle fails that check, and Unhook clears the front maps anyway. Detach then calls UnsubclassWindow unconditionally. I probably need to confirm that this is harmless on a hook that never subclassed anything. Tests should check that a bar on a library frame sees the frame's messages first, that once the bar is destroyed the frame no longer reaches it, and that a plain Win32 frame still gets subclassed.